The service interface headers (audio, data, online, physics, render, resources, platform, world, object runtime) are scattered across the subsystem directories. Anything that only wants to register or call a service has to include each subsystem's own folder. They should live together in one neutral place under core, and every includer, including the runner's registration header, should point there.

Right now this header, whose comment says it holds the runner's services registered the same way by the game and by the bare runner, pulls audio_services.h, data_services.h, online_registration.h, physics_services.h, render_services.h and resource_services.h each from its own subsystem directory: engine/audio, engine/data, engine/online, engine/physics, engine/render, engine/resources. So App_RegisterServices, which calls Render_RegisterServices among others, reaches into every subsystem's folder just to get at the seam declarations. The cleaner shape is one shared location, engine/core/seams, that both the runner and the subsystems depend on. I move the headers rather than adding forwarding stubs at the old paths, so nothing can keep quietly including the old locations.

In this file I switch those six includes to the seams paths and keep engine/platform/dialogs.h where it is, since it is not a service seam. The same path swap is needed in every other includer, including the tests. It also covers online_services, platform_services, world_services and object_runtime_services, and I tidy the sort order as I go. The check is simply that everything builds and the existing tests still pass. Probably the build file lists also need the new header locations, and I still need to look at those.